The language's loops support `break` but not `continue`. Users need a way to skip the rest of the current pass and go on to the next iteration, without contorting the loop body with extra conditionals. Loops with `continue` should compile and run with the same value and stack behaviour as `break`.

OP_BREAK already does almost everything `continue` needs. It drops a values, pushes unset as the loop's value, and jumps to b, which today is always the loop's end. A continue has the same stack shape: the values pushed inside the pass are dropped, and the pass yields unset. Only the target differs, the end of the current pass instead of the end of the loop. So I reuse OP_BREAK with b pointing at the pass's end rather than adding a new opcode, which would need its own handling in the interpreter and any disassembler. The comment on the enum entry is the only change in this file; it should say both uses.

The compiler still needs a look. It has to record a pass-end label per loop, patch continue jumps to it, and count how many values to drop the same way it does for break. I also need to confirm that unset left at the pass's end is consumed or dropped as the loop expects. Tests should cover continue in while and for loops, in nested loops where it must target the inner loop, with values on the stack at the continue point, and the loop's final value.